When a quiz ends there is no quick way to replay the same quiz with the same players and phones. A new game also resets "No song twice", so songs from the previous game of the same list can come straight back while others have never played. Play again should restart the same quiz right away. During an evening on one list, no song should repeat until every song has played. When that happens, players should be told once that all songs may play again.

Right now launchGame resets the scores and unconditionally calls m_deck.reset with the list size. Every launch therefore forgets which songs the deck has already handed out. That is fine for a brand-new setup, but wrong for Play again on the same list. I will keep a copy of the song paths the deck was built for, m_deckList. The deck is reset only when songPaths differs from it. That seems more robust than a separate "replay" flag passed in from the results window, because a fresh setup that happens to use the same list also keeps the evening's history, and any different list still starts clean.

Once the deck can carry over, it will eventually run out mid-game and begin a new round. Players should hear about that. In playNextSong I will compare m_deck.rounds() before and after the draw. When the draw crossed into a new round, I set m_drawStartedOver and emit songsStartOver. The rounds > 0 guard keeps the very first round of a fresh deck from counting as "starting over". The flag is cleared on every draw, so the question panel says it only once, on that question.

The results will want per-player statistics, so I will add counters for right answers, answers given and seconds taken. launchGame zeroes them and awardPoints fills them. The phone pads must stay connected after the game ends so Play again can reuse them. A test should play a 4-question game on a 6-song list with No song twice, then press Play again. The first two questions must be the two unplayed songs, the start-over notice must appear exactly on question 3, and all six songs must have played.